The helpers that read a single value from a SQLite file and the machine's one-minute load are private to this source file. Other tools and reports need the same facts about a database file and its host. These lookups should live in one shared place so every caller gets the same answers, including the same fallbacks when a value is missing.

This file has two small static helpers. First opens a path read-only with sqlite3_open_v2, prepares a statement, steps once, and returns the first column of the first row, or "" when the prepare fails or there is no row. LoadAverage reads the first token of /proc/loadavg and returns "unknown" when it is empty. Nothing here depends on this file's own state, so the helpers fit a shared header. I plan to move them into database_file_facts.h and include it here, which is simpler than copying them into each new caller. Text stays in this file because the remaining code probably still uses it, so the shared code needs its own way to turn the column text into a string.

The moved code must keep both fallbacks exactly: "" for no row or a bad statement, "unknown" for an unreadable load file. It also has to keep finalizing the statement and closing the handle on every path, including when the open fails. After the move I need to check that nothing in this file still depends on <fstream> only for LoadAverage, and that the remaining calls resolve to the shared versions. Tests should cover a real row, an empty result, an invalid statement, and a path that does not exist. Each of these should return the value it does today.